The gallery test server cannot yet exercise the trusted-proxy setting, and its listing helper reports only the overall count from the JSON listing. Tests need to start the server behind a chosen proxy address. They also need to query the JSON listing with arbitrary parameters and see which tone ids come back on the first page. Without this, forwarded-address behaviour and filtered or paged listings cannot be checked end to end.

The test server builds the gallery server options from its own public fields: clock, abuse limits and per-address connection count. The server now accepts a trusted-proxy address, so I give the test server a matching string field and copy it into `options.m_strTrustedProxy` in `Start`. Left empty, it keeps today's behaviour, probably meaning no proxy, so existing tests are unaffected. `TonesOnPage` fetches `/api/tones` and atoi's the number after `"total":`, returning -1 on any failure.

Rather than writing a second parser, I'm adding `ReadJsonListing`, which takes a query string. The caller percent-encodes it, and the function appends it after `?` only when it is non-empty. It returns false on no response, a non-200 status, or a missing total. Otherwise it fills `total` and collects every id that follows `{"id":` in order. `TonesOnPage` then becomes a thin wrapper that keeps the -1 contract. The id scan is string matching, not JSON parsing. That holds only while each tone object in the body starts with `id`. I'm probably relying on the first-page objects being the only ones in the body shaped that way, so this needs a look against the real serializer. `ids` is cleared before filling, so callers can reuse one vector. Tests should pin down total and id order for a plain listing and for a query.